The image loader chain tests split one plugin scenario across two cases: serving a picture with an alpha plane, and wide plugin rows coming out tight. Each case sets up the fixture and loads the "procimage" plugin again. Like related merges elsewhere in the suite, both checks should live in one case, with a name that says it covers both, and keep every expectation.

Right now PluginServesItsPictureWithAlphaPlane loads "procimage", fills an ImageLoadRequest, checks the alpha plane through a bitmap lock, unlocks it and frees the result. RowsWiderThanThePictureComeOutTight then repeats the fixture, loads the plugin again and builds a fresh request for "proc:40:30:7". It checks that width and rowLength are both 40. The second case adds nothing but setup, so I fold it into the first and rename it PluginServesItsPictureWithAlphaPlaneInTightRows. The comment about wider plugin rows stays next to the second load.

What needs care is the reuse. The plugin is already loaded, so I drop the second LoadImagePlugin call. The ImageLoadResult was freed before, so loading into the same r again is fine. The request is a different matter: it still carries the alpha setting from the first part, while the old second case started from a fresh request. I set request.alphaMode to IMAGEALPHA_OFF before the second load. My guess is that this is close to what the fresh request had, but I should confirm the default. The test must still show that the handle holds tight rows, width 40 with rowLength 40, and the alpha-plane checks must stay as they were.